On high-DPI monitors the launcher's splash picture is shown pixel for pixel, so it looks small. It also cannot have transparent edges. The splash should keep its physical size on any monitor. A second, double-density picture should be usable at 150 % scaling and above, and a picture with alpha should blend over the desktop.

Right now the splash window loads bitmap resource 1 through LoadImageW at its own size. It puts the bitmap in a static SS_BITMAP control, which takes the bitmap's size, centres it on the primary screen and shows it. It never asks about monitor density. It never looks at alpha, so a picture with transparency cannot blend over the desktop. I want to read the monitor's DPI with GetDpiForWindow, falling back to 96 when that call is missing (before Windows 10 1607). At 150 % and above I pick resource 2 if it exists, and either way I scale the picture to the density. When the bitmap has alpha, the launcher draws it itself and hands it to a layered window. Opaque pictures can stay in the static control, stretched by LoadImageW.

The header comment of this file describes only "bitmap resource 1", so it needs updating. The stamping tool needs a --splash-2x option to embed resource 2, and the pair has to be checked against each other. Tests should pin down the choice and the rounding. The 144 DPI tie goes to bitmap 2 scaled down. 125 % rounds 251.25 down to 251, and at 48 DPI a 201-pixel picture rounds 100.5 up to 101. When there is no resource 2, bitmap 1 is scaled up.